On a Linux host, every resolver command (`network ip dns server ...`, `network ip dns search ...`) fails with "Resolver settings cannot be managed on a Linux host yet". Only the simulated host supports them. The Linux host should manage name servers and search domains directly in the netstack's resolver file. It must keep comment and option lines, refuse to change a file that is a symbolic link to one a daemon manages, and rewrite a bind-mounted file in place. Other netstacks use their own file under the folder named by `TALIX_LINUX_ETC`. The rules and error messages must match the simulated host.

Today the simulated host's `DnsConfigImpl` does all the resolver work itself. `Refresh` reads the text through `HostStore` and splits each line on spaces, tabs and carriage returns. A line is kept as a name server only when it has exactly two words, the first is `nameserver`, and the second is a valid IPv4 or IPv6 address. A `search` line replaces the domain list, so the last one wins. Every other non-empty line goes into `otherLines_`, and blank lines are dropped. The add and remove methods hold the validation and the exact messages, such as "DNS server X is already configured", "is not configured", and "Invalid search domain '...'". `SaveConfig` writes the other lines first, then the name servers, then one `search` line if there are any domains. The Linux host has only stubs that call `NotYetOnLinux`.

The Linux host needs the same parsing, validation, duplicate checks, messages and output order. The new Linux test expects the file to come back as the comment and `options` line followed by the servers and the joined search line. It also expects the duplicate-server error text word for word. Copying this logic into the Linux host would let the two drift apart. So I am moving the file format and the list rules into a shared `HostCommon` module (`ResolverFile.h`). It will parse text into a struct of servers, domains and other lines, print such a struct back, and offer add, remove and join helpers that work on the caller's vectors. The simulated `DnsConfigImpl` keeps its own concerns: `CheckFault`, the `stale_` refresh, the path from the netstack key, and the `HostStore` transaction. Only the format and the rules go through the shared module. The call to `HostRules::CheckNameServer` from `AddressRules.h` moves into the shared add helper, and I need to make sure it is still applied there. This file then no longer needs `<algorithm>` or `<sstream>`, only `<utility>` for the moves.

I am keeping the helpers as free functions on plain vectors rather than a shared base class. The two hosts differ in how they reach the file: the simulated host uses a store transaction, while Linux has to deal with links, bind mounts and a configurable `/etc`. A shared base class would tie those apart-from-format concerns together, and free functions do not. `PrintResolverFile` takes the three lists in the same field order that `ParseResolverFile` produces, so a refresh followed by a save is a round trip.

Edge cases need to carry over unchanged. A `nameserver` line with a bad address or extra words stays in the other lines rather than being dropped. Several `search` lines collapse to the last one. A missing file reads as empty, through `value_or("")`. A search domain that is empty or contains whitespace, `#` or `;` is refused. Blank lines disappear on save, as they do now.

On the Linux side, the stubs go away in favour of a real implementation built on the same helpers. It also needs a `TALIX_LINUX_ETC` entry in the environment-variable table, documenting `resolv.conf` and `netns/NAME/resolv.conf` with `/etc` as the default. The "not mapped" test has to move to something that is still unmapped, and hosts file entries fit.

Tests should pin down several things. The existing simulated-host resolver tests should pass unchanged, which shows the move kept behaviour. The Linux test should check that comment and option lines survive and that the duplicate message matches. A dry run should describe the write without changing the file. A symbolic link should be refused with "is a symbolic link" and its target left untouched. A bind-mounted file should be appended to in place. A second netstack should get its own file under the `TALIX_LINUX_ETC` prefix.